The source list's item delegate gets its file icons from a process-wide shared singleton instead of the engine it belongs to. Source-browser views should draw on the engine context they run under, so that each engine's parts stay apart and can be swapped or tested on their own.

Today TDWSourceListView builds its TDWSourceListDelegate with only a parent. The delegate's initStyleOption reaches for icons through TDWFileIcons::shared(). The same pattern of global singletons runs through the neighbouring browser classes. TDWSourceTreeCommands, for example, calls TDWMasterStore::shared() and TDWMailboxRestore::request with no context. I want the view to take a const TDWEngineContext reference in its constructor and keep it as m_engine. It then passes m_engine to the delegate, which looks up icons with m_engine.part<TDWFileIcons>().

Storing a reference instead of a pointer says the context is required and must outlive the view. Whoever constructs the view has to guarantee that lifetime. Passing the context explicitly is better than having the delegate call some other global accessor, because that would just hide the same coupling.

The header needs a forward declaration and the new member. Every place that constructs the view needs the extra argument. I still need to check whether the view creates its TDWSourceTreeCommands and must pass the context on. A test should build a view against a context that holds its own TDWFileIcons and confirm the delegate uses those icons.